While a map is computed, the whole project file is rewritten after every finished row. On large projects that is a lot of disk traffic for little gain, and it applies to the MPI runs as well. I want the writes limited to at most one per checkpoint interval, 30 seconds by default, settable with `--checkpoint SECONDS` (fractions allowed, 0 meaning after every row) or with the TARNIVO_CHECKPOINT_SECONDS environment variable. The project must still be written at the end of a run and when an interrupt stops it. A kill may lose only the rows finished since the last checkpoint, and resuming must still give the uninterrupted result.

Today every finished map row is written to the project file at once. When stderr is not a terminal, each write prints a "map column" status line. The MPI test that compares against the plain CLI relies on this: for 1, 2 and 3 processes it expects exactly `size` such lines. The kill and SIGINT tests also rely on it, because they wait until `rowsDone` reports at least one row on disk and then interrupt. Once the interval exists with a 30 second default, these tests stop being true by default. A job this short would write only once, at the end, and a test waiting for a first row on disk could wait until that final write.

So I'm making each test say which behaviour it checks instead of depending on the default. The comparison test becomes a table of cases giving the process count, the arguments and the expected number of writes. With `--checkpoint 0` the count stays `size`. With no option the count is 1, one write at the end. I'm including both the spaced form `--checkpoint 0` and the `--checkpoint=0` form, so the MPI launcher's argument handling is covered for both. I'm also keeping a 3-process run with the default. The trace message now carries the process count and the expected writes, so a failure says which case broke. Every case must still print the completion message and leave a project equal to the CLI's, and the final `--resume` must still find nothing to do.

The killed-and-resumed MPI test gets `--checkpoint 0.25`. With 0 it would only repeat the old behaviour. A quarter-second interval means several rows probably land in each write, so the kill really loses the rows finished since the last checkpoint. The resume must then recompute exactly those rows and still match the uninterrupted project. The SIGINT test gets `--checkpoint 0`, because it needs a row on disk quickly before it sends the signal. It still checks that the stop saves the finished rows, which means the write on stop has to happen even when no interval has passed since the last one.

The same changes are needed elsewhere. The CLI interrupt tests, the test where the project folder disappears, and the refusal test on a half-stopped map all wait for a first saved row, so each needs `--checkpoint 0`. The CLI resume test should run its kill points under both 0 and 0.25. A dedicated CLI test should also pin down the environment variable, that the option overrides it, an interval long enough that only the final write happens, and the default. The engine side, meaning the option parsing, the env lookup and the timing of writes including on the MPI root, is where the real work lies and still needs care.

A test should pin down the number of writes for 0 and for the default, identical final contents however often the project was written, and correct resumption after losing several rows.